The transitions command builds the preview's map cells itself, so it has to know that a terrain set needs both its terrains and their map cells handed over. Setting the terrains alone should be enough: the preview and the starter maps should show exactly the tiles painted by their corners.

Today RunTransitionsCommand calls outputs.SetPreviewCells(TerrainMapCells(terrains)) and then SetTerrains. In RunWriters the two settings overlap. Shows() checks mPreviewCells first, and if they are empty it falls back to "mTerrains means keep everything". Describe() recomputes TerrainMapCells from mTerrains in preference to mPreviewCells. So the same cells are derived in two places, and a caller that only sets terrains keeps every tile's picture instead of the ones the map uses.

I'll have RunWriters::SetTerrains compute mPreviewCells from the terrains before it stores them. Then Shows() and Describe() only need mPreviewCells, and the command drops its SetPreviewCells call and the terrain_map include. I could instead keep the extra call in the command, but then every caller has to remember the pairing. SetPreviewCells stays for pieces laid out as they join.

Edge case: an empty cell list now falls back to tile < kPatchedTiles instead of "show all". A test should check that after SetTerrains only the map's tiles are kept and that mapCells equals TerrainMapCells.